Views currently have to call back into the table document to normalise a cell's record (normaliseCell) or the table's switches, and to run the markup generator through it. That leaves the model unnormalised until some view writes it back. Records should enter the document already in the form the cell settings pane would leave them, with no view involved.

Today the document exposes normaliseCell(col, row), which normalises one record in place and emits cellsChanged for the fields that moved. It also exposes normaliseTableSwitches and a generateMarkup wrapper that may set a switched-off span count to 1. All of these are write-backs that views trigger after the fact, outside the undo history. I want normalisation to happen where records enter the document. I'll add a private static normaliseCells(TableModel&, QRect within) that walks only the table's own cells, bounded by TableCols/TableRows clamped to the TableLimits maxima, or only the part of within that lies inside the table when within is non-empty. Cells beyond the table size keep what the file had. editModel runs it on the copy before diffing, so the changes become part of the step. setTableField runs it on Rows/Cols changes, so cells that come into the table when it grows are taken in.

With normalisation in the document, the public normaliseCell, normaliseTableSwitches and generateMarkup go away. The markup include and the MarkupInputs forward declaration go with them. The table-switch normalisation probably moves elsewhere, and that still needs a look. The generator no longer mutates through the document, so callers have to be checked to confirm they don't rely on that side effect. I'll also emit cellsChanged before tableChanged in apply and editModel, so a view that follows the table's size sees every cell already updated. Tests should cover these points:
- Opening a model with an unnormalised record yields the normalised record.
- Growing the table normalises the newly covered cells while cells outside the table stay as they were.
- The signal order is cells first, then table.